Deleting an account from the chart of accounts can leave the year's settings pointing at a code that no longer exists. If another workstation holds the settings table open, the delete still goes ahead without checking whether the deleted account is the adjustment account. The delete should be refused while the settings cannot be read, with the chart left untouched. Once the table is free, the same delete should succeed.

In `Chart::eliminar`, `abrirTabla(folder_, "configen")` may return nothing when another station holds the table. Today that case is treated as "not the adjustment account": `ajuste` stays false and the row is deleted. If the row was the one named by CTAAJUSTE, the setting is left naming a missing code. The intent stated in the comment, locking the setting before anything is deleted, only holds when the open succeeds.

I could try to reopen the table or wait for it. But the lock step already waits through `conPaciencia`, and the simpler rule is the honest one: if the settings can't be read, they may name this account, so I refuse with `ocupada()` before any planctas row is touched. After that, `config` is always valid. That makes the later null check around `config->close()` unnecessary, and `ajuste` can become a const. The test should hold configen open from another `dbserver`, expect the `kTablaOcupada` message, and check that planctas.dbf is byte-identical and CTAAJUSTE is unchanged. It should then confirm the delete succeeds once the table is released. Other operations that follow these settings, such as renaming a code, probably need the same treatment and deserve a look.